After an archive reload, the windows showing draws get out of step. The draw slider keeps a stale range or jumps straight to the last draw, even when the draw on screen still exists. The main progress bar stays stuck at the last step of a load that has already finished. When "Seleziona per numero indice" gets a whole number outside the archive, it silently does nothing. I want every window to follow a reload the same way: keep the current draw when it still exists, otherwise go to the last one. I want the progress bar emptied when a job ends, and an out-of-range index answered with the valid range.

Right now each window handles draw sliders and progress on its own. Archivio::avanzamento writes to container_.Pb1() directly, adjusting the maximum and value. Nothing resets the bar after CaricaArchivioExNovo, so it stays full. The Archivio and Ventrallo windows each set their scroll bar's range and value by hand from NumEstrazioni, and they always land on the last draw. chiediIndice returns indiceDigitato's result as it is, so a plain number such as 99999 on a shorter archive gives nullopt with no feedback, just like a cancel.

I'm putting the shared pieces in the controls file. barraEstrazioni builds the horizontal bar with minimum 1 and page step 10. seguiArchivio resizes the range to max(ultimaEstrazione, 1) and places the bar on estrazioneRitrovata(archivio, data). It does this under a QSignalBlocker, so the window can show the draw itself without a second, redundant update. It returns that draw. mostraAvanzamento keeps the existing logic of touching the maximum only when it differs, and it tolerates a null bar. BarraLavoro is a small RAII holder: it resets the bar in its destructor, so the bar empties on every exit path, error included. It also hands out an Avanzamento callback. Because the header now uses Avanzamento by value in its signatures, it includes ArchivioEstrazioni.h instead of forward-declaring the class, and it forward-declares QProgressBar and QScrollBar. The callers switch to these helpers, and the windows connect to Sessione::archivioRicaricato so any reload refreshes them.

For chiediIndice, I only warn when numeroDigitato accepts the text but the index is out of range. Non-numeric text and a cancelled box still give nothing silently. Tests should check four things: seguiArchivio lands on the last draw for an empty or missing date and emits no valueChanged; an empty archive gives range 1..1; the bar is reset after a scoped BarraLavoro ends; and the information message text includes the archive's last index.